The group list model only shows one kind of group at a time, exact or near. The results screen needs a single list that holds both kinds in result order, with each row saying which kind it is, so the screen can show one section per kind.

Today GroupListModel is set to one kind. The existing test uses a near-only instance, where the near group sits at row 0 and indexOfGroup("exact:k") gives -1. The fixture's result holds an exact group "exact:k" followed by a near group "near:0". For a list with a section per kind, QML would need two models and two views, or it would have to stitch them together itself. Adding an All kind to the same model is simpler. It keeps one source of row updates and lets a row's KindRole drive the section heading, instead of some separate wrapper. KindRole must return "exact" or "near" for each row.

With All, the filter has to accept every group and keep the result's order. Row indices then map straight onto the result, and indexOfGroup finds both kinds. The test should build an All model on the same fixture and attach QAbstractItemModelTester. It should check that the ids come out as exact:k then near:0, and that row 1 reports kind "near".